When the decay is turned near the top of its range, the pipes between rooms close quickly as the rooms start to hold their sound. A sweep can move a pipe's gains by up to a fifth of their range from one block to the next. Today those gains take their new values at once, so the output steps audibly (zipper noise) while the decay knob moves. Each pipe's gains should glide to a new setting over a short time and then land exactly on it. There should still be a way to jump straight to the new values when that is wanted, for example on reset or preset load.

Right now each OutgoingRoute holds a const pointer to its live Connection. process reads connection->inputGain and connection->outputGain directly for every sample, and processStretch even caches them once per block. Whatever the engine writes into a connection between blocks reaches the audio in a single sample. Wet and dry already avoid this: they are smoothed per sample with gainSmoothing. The pipe gains have no such path, and the new coupling curve above loop gain 0.925 makes them move fast near the top of the decay.

I'll keep a smoothed "now" copy of both gains on each Connection. A helper, glidePipeGains, moves those copies one step toward the targets by pipeGainSmoothing, or copies the targets directly when the weight is 1. The default is 1, so nothing changes until the engine sets a weight. Storing the state on the Connection keeps it with the pipe it belongs to. That means OutgoingRoute needs a non-const pointer, and rebuildNodes must iterate the connections non-const. Smoothing per route would lose its state whenever the nodes are rebuilt.

Each connection has exactly one route, since routes come from fromRoom, so it advances once per sample. In processStretch the glide has to run inside the per-sample loop, not once per block. I'm adding settlePipeGains so the engine can snap the gains the way snapGains does for wet and dry; the engine should probably call it at the same points. A test should check three things. Below decay 0.9 every pipe's gain equals the decay's written coupling, and outputGain equals inputGain. During a sweep the heard gain changes by far less per sample than the target jumps per block. After the sweep the gains actually arrive at their targets, and the output stays finite throughout.